The output box updates its document incrementally when new text is set, but text mixing CR LF, lone CR and lone LF can leave the shown document out of step with the text: an edit that ends inside a line or between a CR and its LF can show the wrong line breaks. Every break style must display correctly after any sequence of updates.

Today SetText finds the common prefix and suffix, then widens the edit to whole lines by searching only for '\n'. It widens backwards to just after the last LF in the prefix and forwards to the next LF. It converts only CR LF pairs in the inserted text to '\n', so a lone CR stays in the inserted text as it is. A CR-only break is not treated as a line end by the widening, and an edge can fall between a CR and the LF that pairs with it. The kept and the replaced text then probably disagree about where breaks are, and the position mapping drifts. Whole-line widening doesn't address this; it just hides the cases where edges land mid-line.

I'd rather edit exactly the changed span and guard only the CR LF pair. I step the prefix back if it ends on a CR. I give up one suffix character if that suffix starts with an LF that a CR just before it, in the old or the new text, would pair with. Then I turn every remaining lone CR in the inserted text into '\n' after the pairs are replaced. DocumentPosition then takes any position, not only a line start. Its parameter name should say so. The test helper that predicts the plain text must count a lone CR as a break. A test should apply many random texts built from short pieces that share starts and ends, including "\r", "\n" and "\r\n". After every update it should check both Text() and toPlainText().